A library scan that looks for assets with several resources, and then asks which albums each of them belongs to, is slow on a large catalog. Today every fetched asset is built only to be thrown away, and the albums are looked up one asset at a time, each in its own read. The catalog-backed store should answer both needs in a single read without losing the fetch order.

Today the store's base class can only serve this through enumerateAssets and per-asset collectionsContaining. A fallback in the base can filter on resources.size() and keep each asset's position among everything fetched. It can also loop over collectionsContaining for each asset. For CatalogStore that means building every asset with its resources. It also means one m_catalog->read per asset when asking for albums, and a scan asks for the albums of a hundred thousand pairs. The Catalog layer is gaining enumerateAssetsWithResources and collectionsContainingEach, which take a SqliteDatabase. So CatalogStore needs overrides that open one m_catalog->read and hand the work to them, much like the existing enumerateAssets and collectionsContaining wrappers do.

For the album lookup, the Catalog call wants catalog ids, not assets. I map each AssetPtr to its catalogId and use 0 for a null asset, since the Catalog side returns no albums for id 0. That keeps the result aligned index for index with the input, which matches the base class contract of giving none for a null asset. A test should pin down that alignment with a null in the middle. It should also check that the positions passed to visit match the positions the plain enumeration would give for the same options. The Catalog side says an album held by several assets comes back as one object, which could be checked too.